Textured materials come out tinted in the exported glTF. The material's base colour is written as the baseColorFactor, so a texture gets multiplied by it. A picture should show as it is unless the source texture asks for its colour to be mixed in.

Right now materialEntry always writes the material's baseColour as baseColorFactor. If a texture index is present it also sets baseColorTexture. glTF multiplies the texture sample by the factor, so any texture on a material with a non-white base colour comes out tinted. The source texture can ask for its colour to be mixed in, and the converted material probably carries that as mixColour. That flag should decide whether the tint applies. When there is a texture and mixColour is false, I write 1.0 for the RGB channels. Alpha still comes from c[3], so transparency is kept.

I prefer this to dropping the factor entirely. It keeps untextured materials and mixing textures exactly as they are, and it touches only the factor values. I still need to check that ConvertedMaterial actually has a mixColour field and that the converter sets it from the texture's blend setting. Tests should cover three cases: a textured non-mixing material exports RGB factors of 1.0 with its original alpha, a mixing one keeps its colour, and a material without a texture is unchanged.